Document dates are handled inconsistently. Custody documents refuse a date earlier than the latest standing document, but movement saves do not check this. The earliest-date lookup for movements also ignores custody documents. Every kind of document should follow one date series, and the existence check should report standing documents dated after today.

Today the custody service's ObtenFechaUltimoDocumento calls the free helper fechaUltimoDocumento, which takes the newest non-cancelled FECHA from both ResguardosMaster and MovimientosMaster. The movement service computes its own MAX(FECHA) over MovimientosMaster alone. MovimientosGuardado never compares the date with the latest document. ResguardosGuarda has the comparison inline, along with its own fechaTexto formatter. The rule lives in several places and the movement side drifts from it.

I am moving the lookup, the check and the date formatting into one FechasDocumento unit. The helper and its declaration go away. This file then calls FechasDocumento::ultima inside the same read transaction it already opens, and still falls back to fechaInicio. Movements use the same lookup and check. VerificadorExistencias gains a pass that lists documents dated after today, for cribs made before the rule. The kardex test that saved documents out of date order now has to backdate one with a direct UPDATE. Tests should confirm that an earlier date is refused for movements, and that an empty database still returns the fallback date.